The kept report sums file and the kept party sums file each define file-level helpers with the same short, generic names: a list of trigger names, a list of table names, a function that checks whether everything is installed, and one that rebuilds it all. When both files end up in one translation unit, as in a combined or unity-style build, these names clash and the build fails. Each file's helpers should get distinct, descriptive names so the two can coexist. Nothing about how either feature installs, detects, or rebuilds its tables and triggers should change.

This file keeps per-day and per-product-year sums for sales in two tables, kept_day_sums and kept_product_years, held current by nine triggers. A file-level array `triggers` holds the trigger names and `tables` the two table names. `installed` looks up all of those names in sqlite_master and returns true only when the count equals the combined length of both arrays. `rebuild` drops every trigger and table, then recreates them. The public `KeptReportSums::isInstalled` and `KeptReportSums::install` call these helpers, and `install` repeats the check inside a savepoint so it only rebuilds when something is actually missing.

The party sums file is built the same way: `tables`, `triggers`, `installed` and `rebuild`, all at file scope, used by `KeptPartySums`. Each file is fine on its own because the helpers probably have internal linkage. If the two sources are ever combined into one unit, though, the identical names become redefinitions. Even apart from that, a reader searching for `installed` or `rebuild` finds two unrelated functions, which is confusing.

My plan is to prefix the helpers in each file with the feature they belong to: `reportSumTriggers`, `reportSumTables`, `reportSumsInstalled` and `rebuildReportSums` here, and `partySumTables`, `partySumTriggers`, `partySumsInstalled` and `rebuildPartySums` in the party file. I could wrap each file's helpers in its own named namespace instead. That would touch more lines and nest helpers beside the public `KeptReportSums` namespace for little gain, so plain distinct names are the smallest fix. The public `isInstalled` and `install` keep their names, so callers elsewhere are unaffected.

The renamed code has to behave exactly as before. The count comparison in this file still uses `std::size` of both arrays. The party file still compares against `names.size()`, which includes its index name. The savepoint names, "kept_report_sums" and "kept_party_sums", stay as they are. Some other file-level names are still generic: `index` in the party file, and `createTrigger`, `oneLine` and `anyDayCondition` here. These probably need a look for the same kind of clash with other sources, but I am leaving them for now unless a combined build complains.

A test should build both files together, or at least confirm a full build still passes. It should then pin down that behavior is unchanged: `isInstalled` is false on a fresh database and true after `install`; a second `install` is a no-op; and dropping a single trigger by hand makes `isInstalled` false again, after which `install` rebuilds everything. Each of these should hold for both the report sums and the party sums.